When many RPS skeletons are signed side by side, each thread interleaves canonicalization with its RSA call. The RSA work runs slower that way, so a large lot costs more than its signatures alone should. The signing of a lot should be made cheaper without changing its output.

Today ComputeDirect calls DirectSignature::Compute, which computes the digest and then immediately calls the sign lambda. In SignSkeletons, every thread plans a job and calls ComputeDirect, so the RSA calls are scattered between canonical forms. There is also an early fallback to serial signing when fewer than two threads are available. I want to split the work into two passes. The first pass plans each job and calls ComputeDigest. The second pass runs SignDirect only on the jobs whose digest succeeded. That keeps the RSA calls back to back, so their tables probably stay in cache.

For that, ComputeDigest becomes public, and DirectSignature gains SignWith, which Compute then reuses. XmlSigner gets a SignDirect member. ComputeDirect becomes digest-then-SignDirect, so lone signatures keep working as before. I'm dropping the thread-count check and keeping only the Disjoint fallback; ForEachOnThreads probably handles a single thread itself, but I should confirm that. Jobs whose plan fails still go to xmlsec through the left list. The test has to account for the extra dispatch. The helper count for the skeleton ways now counts two RPS phases, so it becomes 2×3 plus the lot phase, while the RPS list way keeps one phase. The SignatureValue count must stay the same.